The minimal Qt Widgets yardstick program serves only the start-up benchmark. It opens a main window with a menu bar, a text field and a 200 ms tick, and it never updates anything on screen. We now want to compare the cost of counting in Plimset against it, so the yardstick needs a mode in which it counts time the way a stopwatch shows it. In that mode it should update the display once per shown second and should not repaint needlessly. Without this, the counting benchmark has no fair baseline.

Today the program builds a QMainWindow with a File menu holding Exit, a QLineEdit reading "0.00" as its central widget, and a QTimer at 200 ms whose slot only increments `ticks`. That is enough for measuring start-up, but it says nothing about what a steady count costs, because the display never changes. A QLineEdit is also a poor baseline for that measurement, since its blinking cursor repaints on its own and would add noise that Plimset's counting view probably does not have.

I keep the start-up behaviour exactly as it is and switch on a `--count` argument read from `QApplication::arguments()`. In counting mode the central widget is a centred QLabel, and the tick computes whole seconds from a QElapsedTimer started before the timer. Deriving the time from the elapsed clock rather than from `ticks` times 200 keeps the shown time right even when ticks arrive late. The text is minutes, then seconds zero-padded to two digits, so after a minute it reads "1.00". I keep calling setText on every tick and let QLabel skip the repaint when the text has not changed. That gives roughly one real update per second, which matches what the engine is meant to do. Without the flag, `label` stays null and the slot returns after counting the tick, so the start-up path is unchanged.

The header comment needs to describe both modes. There is no test for this program itself. The matching behaviour on Plimset's side is pinned by a StopWatch test. It checks that over ten seconds of running, the text, the caption and the tray tip are each set ten times, not on every tick. It also checks that an armed alarm, whose text stays the same, sets none of them.